SVG import ignores `<pattern>` paints. A shape filled with `url(#id)` that points at a pattern does not get the pattern's tiled content. It should be filled with the pattern's repeated objects, honoring pattern units, content units and patternTransform, and it should survive save/reopen and render correctly.

In buildShape, a shape that is not a line gets its fill from paints.fillFor(style.fill, style.fillOpacity, bbox, ctm, area). That path probably only understands colours and gradients, so a pattern reference there cannot become anything useful. A pattern is different because its tile holds real SVG elements, and those have to be built into drawing objects. Only the builder can do that, since it owns element building, the ids and the viewport. So I am branching at the call site. If isPatternPaint says the paint names a pattern, patternFill builds the fill. Otherwise the existing paints path runs unchanged. I am putting both in a separate Patterns source file and declaring them in the header, along with forward declarations for PWFill and pwsvg::Paint.

patternFill takes the same arguments as fillFor and returns the fallback fill, or null, when the pattern cannot be used. Tests should check several things. The tile rect and the object bounds for userSpaceOnUse, and the green and white pixels across repeated tiles, including the gap before the first tile. objectBoundingBox units for both the tile and the content. patternTransform shifting the tiles. A save and reopen that keeps the PWObjectPatternFill.